A ledger account's period balances can still lose an amount. Postings made through Debit and Credit hold up against each other, but an account object loaded earlier and saved later (for example, after its name was edited) writes back the balances it read. That wipes out whatever other users posted in the meantime. Saving an account should only add the balance change it made itself on top of what is stored. It should also stay consistent with how the other row-backed objects read and write their columns. Silently ignored load, save, post or delete failures should be noticed.

Today clsGLAccount derives from DirtyFlag and keeps its own Fields struct in a private m_f. It does its own writing through a private WriteAccount(call, refreshBalances, change). Debit and Credit go through Post, which reads the stored balances, applies the posting change and saves in one unit of writes, so two postings don't clobber each other. A plain Save is different. The account's column table lists Period1 to Period13 and PriorYear as ordinary written columns, so the values the object holds replace the stored ones. If the object was loaded before someone else posted, that posting's amount disappears. Name is marked never-written in the table and cut to its width by hand elsewhere, which is a special case I'd rather not keep.

The fix I want is for the balance columns to be written as a change on top of the stored value rather than as a replacement. Then a stale object's save adds nothing it didn't itself move, and Post no longer needs a separate refresh-and-write path. The shared row machinery now supports this. I'm putting clsGLAccount on RowObject, fed by a row map for GLAccts keyed on GLAcctID. Its period and PriorYear columns are marked to add, and Name becomes an ordinary column written when not empty and cut to 40. That replaces WriteAccount, the hand-kept balance column list and the private m_f. For the base template to take the fields, the struct has to live outside the class, so it moves to namespace scope. A Fields alias keeps existing references to clsGLAccount::Fields compiling. The constructor can no longer be defaulted because it hands the row map to the base. In the source, the AccountID setter probably has to go through Reset instead of assigning m_f directly, so the base forgets what it knew of the old row.

Other things have to move with this. The old key-restoring guard generalises to put back fields and known stored values when a unit of writes fails. Otherwise, after a rollback, the object would compute its next change against a value the database never kept. Load, Save, Debit, Credit and Delete get [[nodiscard]]. Every caller that drops the result now needs a look, and probably real handling.

A test should load one account into two objects, post a debit through one, then edit and save the other. The stored period balances must still include the debit. It should also check that a period outside 1 to 13 moves no balance, that PriorYear follows the same additive rule, that a name over 40 characters is stored cut, and that a failed save leaves the object's balances as they were before.